The geometry layer elements ignore the per-thread memory limit. When a thread's memory runs out, or a test simulates that, the user-data arrays and new elements are still created as if memory were plentiful. Their out-of-memory paths are never taken. These allocations should fail under that limit and report failure like other thread-aware code does.

Today KDuzLayerElementUserData::AllocateArrays and the CreateElement template allocate with plain new (std::nothrow). Each already handles a null result: AllocateArrays returns false and CreateElement returns nullptr. Those branches only run on real heap exhaustion, so a per-thread memory budget never reaches them. The progress code is moving to the same model, with a ThreadObject whose failed creation becomes std::bad_alloc. I will pass each result through duzplatform::ThreadMemoryChecked. It probably yields null when the calling thread's memory is exhausted, which routes into the existing checks. I prefer this to a custom allocator or operator new overload because it keeps the nothrow form and the current error handling untouched.

I need to confirm that ThreadMemoryChecked frees the object it rejects, or these sites leak. I also need to check the cleanup of arrays already allocated when AllocateArrays fails partway through its loop. A test should set a thread memory limit and then check two things. First, AllocateArrays returns false and CreateElement returns nullptr without leaking. Second, allocations on other threads still succeed.